The helpers that plug, re-point and unplug a modulation slot live as static members of the oscillator class, even though the filter and other modules own the same kind of slot. Callers like the links view reach through the oscillator to wire a filter. They should be shared, module-neutral operations.

Today `VCO::set_modulation` stores a new input in a `MOD_SLOT` and hands the old one to `retire_input`, so a callback still reading it stays valid until `free_retired_inputs` runs. `VCO::connect_modulation` re-points the slot's existing input, or allocates one only when the slot is empty and a source is given. Neither uses anything from the oscillator, and the filter's header still tells readers to go through `VCO::` for its own slots. I am turning both into free functions next to the port types, keeping their behaviour exactly the same. I am not adding copies per module, because that would duplicate the retirement logic.

The work touches every caller. In this links-view test, the two expected-state lambdas that plug a keyboard into `VCO_B`'s `mod_frequency` become unqualified calls. The timing, stress and patch-writer tests change the same way. The filter's comment needs rewording. The retirement test leaves the oscillator's suite and should probably move with the functions. It must keep pinning down four things: replacing a slot retires the old input instead of freeing it, re-pointing and unplugging allocate nothing, an empty slot unplugged stays empty, and plugging an empty slot creates an input.